Accepting the calibration dialog without touching the level factor or offset quietly changes them. The dialog shows these values rounded to 5 decimals, and reading the rounded text back replaces the exact defaults. Entries the user left untouched should keep their exact values.

Right now ParseCalibValues runs ParseTypedNumber on all three entry texts. The dialog is filled with LevelNumberText of the current factor and offset, which shows 5 decimals. So when the user only edits the calibration and accepts, the factor and offset come back as their rounded display, not the value the dialog started with. The exact defaults have more digits than that, so each accept drifts them. I'll pass the shown factor and offset into ParseCalibValues. If an entry's text still equals LevelNumberText of the shown value, I return that value whole; otherwise I parse as before. Comparing against the formatter's own output avoids guessing a tolerance, and any real edit, even one that rounds to the same number but is typed differently, still parses.

The calibration entry keeps plain parsing, and the check that the calibration is above 0 stays. The new parameters default to 0.0 so existing callers still compile. The dialog's caller probably needs to pass the values it filled the entries with; that still needs a look. Tests should check that unchanged text returns the exact unrounded default, that edited text parses normally, that bad text is still rejected, and that a calibration of 0 still fails.